Loading a mesh file can hang or crash the program on inputs that are not ordinary meshes. Pointing the tool at a FIFO with no writer blocks it for ever, even against SIGTERM. /dev/zero or a huge sparse file gets read or mapped until memory runs out. A file truncated while it is being parsed can kill the process. A grid whose node count is too large for memory ends the program instead of failing cleanly. Every such case should be refused promptly with the usual invalid-file message.

Today the header stores vertices in a std::unique_ptr<MeshVertex[]> built with make_unique_for_overwrite. That path throws or aborts when the allocation fails, so the loader cannot return nullptr. TextFile::read opens the path without O_NONBLOCK and rejects only folders. Because of that, a FIFO blocks in open. A regular file is mmapped, which raises SIGBUS if someone truncates it mid-parse, and anything else is read with a buffer that doubles with no upper limit.

I'll put a hard limit in the mesh class, kMaxFileBytes at 1 GiB, and derive kMaxNodes from it as (kMaxFileBytes + 1) / 10, since every node takes at least 10 bytes. textCanHold then checks both the remaining text and kMaxNodes, so initFromText, which has no file size to go on, is bounded too. The vertex storage moves into a LargeBuffer whose allocate can fail; I keep a raw MeshVertex* into it so vertices() stays a cheap span, and I default-construct the nodes with uninitialized_default_construct_n. For TextFile I'll open with O_NONBLOCK and O_NOCTTY, accept only S_ISREG, refuse files larger than maxBytes up front, and copy rather than map. The fstat size is only a first guess: /proc files report 0 and files can grow. So I size the buffer one byte past the guess and keep growing it up to the limit.

Tests should run the mesh tool on a FIFO with a timeout and expect an exit code of 1 with the invalid message. They should also run it on /dev/zero and on a 2 GiB sparse file under ulimit -v, skipping under sanitizers because those reserve more address space than the limit allows.